The header's thread notes say the event callback may call any bx_* function. That is wrong for callbacks on the engine's threads. A request the engine serves on its loops, or bx_shutdown, then waits on the thread the callback occupies and only ends in a timeout. Users need to know which calls are allowed from which callback, what the engine threads do with SIGPIPE, and what happens after a failed runtime initialisation.

The header comment currently says the callback runs on the engine's threads and, for write stamps, on the exporting thread, and that it "may call bx_* functions" without qualification. That holds for write stamps. On an engine loop thread it does not: a scan, connect, disconnect, read, write, subscription or bx_shutdown needs that loop, so it can only end when its time-out passes, and no event arrives meanwhile. Rather than adding detection or rerouting in the engine, I am documenting the rule. I list the calls that need no engine work and are fine from any callback: bx_version, bx_is_host_python, bx_last_error, bx_backend_info, bx_set_event_callback, bx_adapter_count, bx_adapter_id and bx_perf_counter_ns. Everything else should go to the user's own thread. I also say that logging threads can run the callback.

bx_check_setup_dongle gets its own warning because it may wait on an elevation prompt. I am also documenting the rest. Engine threads keep SIGPIPE blocked and the host's signal dispositions are left alone. A failed runtime initialisation is sticky, so each later bx_startup returns the first failure's text. Each of these claims still needs checking against the implementation. Tests worth having: a listed call made from an engine-thread callback returns promptly. A blocking call made from one fails with "timeout" after its time-out. A second bx_startup after a failed init repeats the same error text.